The statistics code reads large result sets, such as daily counts per class over years or the calibration checks of an instrument tested daily, through ScratchQuery::open. That call copies every row into a list of records before the caller sees any of them, so thousands of rows are held in memory only to be folded into a map or a series. Callers need to consume rows as they are fetched, in the same order and with the same error reporting as open. The tests should cover this streaming path.

Right now `run` executes the translated Jet statements, and on the last one, when the translation yields rows, it loops over `query.next()` and appends `query.record()` to `outcome.rows`. `open` returns that list. `dailyCounts` and `calibrationSeries` walk the list, look columns up by name, and throw each record away once it is folded in. Building a QSqlRecord per row, plus the whole list, is wasted work for statements that can return thousands of rows.

I'll give `run` an optional `std::function<void(const QSqlQuery &)>` that is called per row in place of appending, and add a public `ScratchQuery::forEachRow` on top of it. Reusing `run` keeps translation, opening the database, and the `lastError` checks that go through `failWith` on a single path, so streaming callers get the same DatabaseError as `open` does. A second loop beside it would drift apart over time. The callback receives the live QSqlQuery, so the statistics callers switch to positional `value(0)`, `value(1)` and so on, following the column order of their statements. I'll write that order down in a comment next to each call. In `dailyCounts`, a `continue` can't be used inside a lambda, so the invalid-day skip turns into a guarded update.

The test should show that `forEachRow` yields exactly the same rows in the same order as `open` for an ordered statement. Mapping both results into "DeviceID/SerialNo" strings makes them easy to compare, and I'll also check the count of 4 so that two empty results can't pass as equal. I also want a check that a bad table name makes `forEachRow` throw DatabaseError, just as `open` does. The test file will need QSqlQuery included for the lambda parameter.